The window's exchange notifications are no good for anyone who wants to follow what the device link is doing. A listener is told "begun" and "ended" at every step, so sending initial data from a device reports two beginnings. A source that never answers, or a file load the operator cancels or that fails to read, reports no end at all. Nobody learns which exchange it was or how it finished. Every initial-data run, from a device or from a file, should report exactly one beginning and exactly one ending, saying whether it finished, timed out, was cancelled or failed.

Today the initial-data handler calls the shared beginExchange and endExchange helpers as step helpers. fromDevice calls beginExchange once to bring up the progress box and again to clear the received and transmit buffers. fromFile calls it once to stop all polling and again to show the progress box. Each of those calls fires the session's exchangeBegun, which carries no payload. progressTick fires one exchangeEnded when the ticks reach kProgressTicks. sourceTimedOut and fromFile's early returns (no path chosen, unreadable file, empty or damaged group text) never fire one at all, so a listener counting begins against ends drifts, and it cannot tell initial data apart from a preset recall or a bank save.

The session's events are being reworked so that exchangeBegun carries an Exchange and exchangeEnded carries an Exchange and an ExchangeEnding. The session's own beginExchange and endExchange take those too. I could keep beginExchange for every step and have the session de-duplicate repeated begins of the same kind. But the session's own rule is that a new begin first cancels the exchange under way, so a second begin would end the first one as cancelled. Instead I mark the real start with beginExchange(…, Exchange::InitialData, …) and turn the in-between steps into continueExchange. That call does the shell and buffer work without telling anyone. The other handlers get the same treatment, with releaseExchange for a step that only lifts the lock.

The endings need care. progressTick ends as Done. sourceTimedOut ends as TimedOut by calling session_.endExchange directly, because its UI work (showing the box, stopping Timer332 and Timer333) is already done by hand. In fromFile, a dismissed file dialog is Cancelled, while an unreadable file and a missing or damaged group text are both Failed. restartAfterLateSource begins a fresh InitialData exchange after the timed-out one has ended, and that one ends Done through progressTick. If a late source arrives while something else is still under way, the session ends that one as cancelled. If an end names an exchange that is no longer the current one, the session ignores it, so a stray progressTick after a replacement says nothing.

A test should drive each path and record the listener calls. fromDevice followed by enough ticks should give one InitialData begin and one Done. fromDevice followed by the source time-out should give one begin and one TimedOut. fromFile with a cancelled dialog, an unreadable file and a damaged file should give one begin and then Cancelled, Failed and Failed. A full file upload should give one begin and one Done. A late-source restart after a time-out should produce a second, separate begin/Done pair.